Sending an order's item accessories to the server costs one round trip per accessory. Each INSERT is executed and waited on separately, so an order with many items, each with several accessories, spends most of its time waiting on the network. I want all the accessories of all the order's items sent together in one round trip. The error reporting must stay as it is now: when the server refuses one accessory, the message names that statement as if it had been sent alone. The existing per-item sending has to keep working for the callers that use it.

Today `enviarAcessorios` filters the accessories table by `ID_VENDASI` and reads every row into `lidos`. If the read fails it reports the error number and stops. Otherwise it builds one INSERT into `tabelaServidor` for each accessory and runs it with `c.conexao.executar`, calling `c.erroComando` on the first failure. The building of the statements and the sending of them are tangled in one loop. That is why nothing can be collected across items. I'll split them: an internal helper appends an item's INSERTs to a `QStringList`, and a second helper sends a list through `Conexao::executarJuntos` and reports with `erroComando`. The per-item function then sends its commands one at a time through that sender. The new batch function gathers the commands of every `AcessoriosItem` (local `idVendasi` plus the server id of the item row) and sends them in a single call.

The code base also has `comandoLote`, which builds one multi-row INSERT. I'm not using that shape here. A refused multi-row statement can't say which accessory caused the failure. `executarJuntos` sends separate statements in one text and counts the answers received before the error, so it names the failing statement. That keeps the promise that a refused accessory is reported as it would be on its own. With a one-element list, `executarJuntos` calls `consultar` rather than `executar`. For a plain INSERT that is probably equivalent, but I should check it.

Edge cases follow from this. If reading any item's accessories fails, the batch function returns before anything is sent, so the server gets either all the statements or none. Items with no accessories add nothing. An order with none at all produces an empty list, and `executarJuntos` returns true for that. The table filter is left set to the last item read, as it already is for the single-item path. Statements end with `;`, and `executarJuntos` only adds one when missing, so the joined text stays well formed.

The item-sending code elsewhere must change as well. Instead of calling `enviarAcessorios` right after each item's INSERT, it has to remember each local item and its server id, then call `enviarAcessoriosJuntos` once after the items are in. That happens inside the same transaction, so a failure still rolls everything back. Tests should cover these points:
- several items with accessories produce one send containing every INSERT, in item order;
- a refused accessory reports that statement's text;
- a read error on the second item sends nothing;
- an order without accessories succeeds without contacting the server.